The test for a pending follow-up during window teardown opens the gate before the window is reset, so the follow-up can finish before destruction starts. It therefore never checks that destroying the window waits for a follow-up still running. The test should force that case.

Right now the test blocks the pool on a gate, adds an item, and checks that one follow-up is running and that "GCText1" is not yet in the document. Then it calls gate.open() and only after that resets m_pWindow. Once the gate is open, the follow-up can complete, and maybe save the document, before the destructor runs. The final check that the document contains "GCText1" would pass even if destruction did not wait at all. The test is meant to show that tearing down the window waits for a running follow-up, and as written it may not exercise that.

The gate has to open while the reset is already underway. I can't open it from the test thread, because that thread is blocked inside m_pWindow.reset(). So I'll start a std::thread that sleeps 300 ms and then opens the gate. I join it after the reset and then check that the document contains "GCText1". If destruction does not wait, the text should be missing. If it waits, the destructor blocks until the gate opens, so the sleep length only affects timing, not the result. This needs the thread header.